On Windows the renderer's command line rejects song paths that begin with a forward slash, such as /songs/a.mml, because it reads them as options. The same invocations, including absolute Unix-style paths, should work on every platform with only the dashed options.

parseRenderOptions builds a CLI11 app with dashed options such as --gain, --events and --play. On Windows, CLI11 also treats arguments shaped like "/name" as options by default. So a positional song path like /songs/a.mml is taken as an unknown option and refused before rendering starts. Elsewhere the same path parses fine. I would rather switch this behaviour off through CLI11's own setting, allow_windows_style_options(false), than try to guess which slash-arguments are paths. That keeps the option set identical across platforms, and I'll leave a short comment saying why. While I'm in the function I'll also reflow the --events declaration so the add_flag call sits on one line; the call itself stays the same.

This is part of a broader Windows pass that also touches WAV replacement and binary stdout in other files. A test should parse a positional path starting with "/" and check that it lands as the song path with no parse failure. It should also confirm that --gain and --play still parse. Another useful case: an argument like /play should be treated as a path, not as the flag.